New Game asks for a file name but handles it differently from Save As. A name with letters outside plain ASCII can be refused or come out wrong, while Save As accepts the same name. New Game should take any name Save As takes and refuse the same characters. Also, a recent game in the File menu whose path contains "&" loses the ampersand and underlines the next letter. The path should show exactly as it is.

Right now new_game_menu clears entered_text, runs edit_text_form, and reads the name back with entered_text.bytes(). It checks that with check_file_name_chars(name, size) and later passes entered_text.bytes() again to set_file_name. bytes() probably gives a narrow form of the wide text, so letters outside it don't survive. The check is also not the one Save As uses. I'll take the name from the typed-name string the dialog fills, the same one Save As reads, and clear it before each prompt. I'll run it through the same typed-name check Save As uses. I'll declare name before the loop and pass that same string to set_file_name, so the name that was checked is the name that gets used. The loop itself stays as it is: an empty name restores old_path, resets the status line and returns; a refused name asks again; an accepted one breaks out.

For the recent-games items in menu_bar_init, shown_path alone doesn't double "&". Form1's recent menus had their own menu_text helper for that, while the recent-set menu used shown_path alone. I'll use one shared shown_menu_path in all of them so every recent list escapes the same way. Tests should cover: a New Game name with accented or non-Latin letters becomes that game's file name; a name with a refused character prompts again; an empty entry leaves the current game's name alone; a recent path containing "&" shows it literally.